Asynchronous QML component creation currently runs on the engine's default incubation scheduling. Heavy views can stall the UI thread while they build. The app should spread that incubation work across frames in small time slices, so startup and view loading stay responsive.

Right now prepareEngine adds the qrc import path and registers the artwork and icon image providers, and that is all it does. Nothing sets an incubation controller on the engine. When the window is created, Qt Quick probably installs its own controller, and that one decides how much asynchronous incubation runs per frame. I want our own time-sliced controller in charge instead. The natural place is prepareEngine. My understanding is that an engine keeps whichever controller was installed first, so the constructor has to run before any window exists. I'll leave a comment saying so, because moving the call later would quietly bring back the default behaviour.

I'll construct SlicedIncubation with the engine as argument. I'm assuming it installs itself on the engine and handles its own lifetime, probably with the engine as parent. I still need to confirm that in its header and source. Those files also need adding to the build.

A test should check that after prepareEngine, engine.incubationController() is our instance. It should also check the controller is still ours after the window is created, and that asynchronous Loaders still finish.